The test helper that pumps the event loop until a condition holds can report a different answer from the one that ended the loop. It asks the condition again after looping, and a condition that queries the drive may change in between. That gives flaky results. The helper should report exactly the answer that stopped it.

Right now `PumpUntil` loops while `!done()` and the elapsed time is under `timeoutMs`, processing events for 5 ms each round. When the loop exits it calls `done()` once more and returns that. For a pure predicate this is harmless. But when `done` asks the drive, the final call can disagree with the one that ended the loop. It might return false right after a true that stopped pumping, or true after the timeout. So the helper can claim failure for something that succeeded. I want `done` asked once per round, with that answer kept and returned directly.

I'll restructure it as an endless loop. It checks `done()` first and returns true if it holds. Otherwise it returns false once elapsed is at least `timeoutMs`, and only then processes events. The predicate is still checked before the deadline, so with a zero timeout `done` is still asked once. The `Pump` helper elsewhere has the same re-ask pattern and gets the same treatment. A test should use a predicate whose answers change from call to call and check that the returned value is the one that ended the loop.